The directory picker and drive list read the real machine directly. Because of this, scenario tests of forms that use them depend on whatever folders and mounts the test machine happens to have. They should instead be able to point the pickers at a sandbox and a fixed mount table of only the root and the sandbox, so the results are the same on every machine. Normal programs should keep showing the machine's own folders and mounts.

Today DirList::setPath calls the free functions isDirectory and listSubdirectories directly, and DriveList::refresh calls mountPoints directly. Those functions hit the real file system and the mount table, so a test has no seam to replace them. That seam already exists for message boxes, file dialogs, the launcher, random numbers and process control, through the Services struct. I'll follow the same pattern. I'll add a FolderService interface with isDirectory, subdirectories and mountPoints, plus a LocalFolders implementation that forwards to the existing free functions. It gets a pointer slot in Services. The free functions themselves stay, because LocalFolders needs them.

Services entries can be null. So the controls go through a small helper that reads the form's registry services and falls back to a static LocalFolders, which keeps any caller that builds Services without folders working. The real program's runProgram sets folders explicitly. In the scenario runner I'll derive SandboxFolders from LocalFolders and override only mountPoints to return "/" and the sandbox root. Real directory checks and listings are fine there, since scenarios work inside the sandbox. The root has to be assigned before Services is wired up. A scenario should then pin down that the drive list shows exactly those two entries, and that setPath still rejects a non-directory.